The check that compares charged work units against real drawing time covers only filled shapes such as rectangles and circles. Texts now cost more when their glyphs are larger than the size the painter keeps in its glyph cache, because those glyphs are filled as outlines and charged by their box. Nothing confirms that this charge follows the real cost of drawing. I want the comparison to include large texts: a few letters far bigger than the sheet and a modest 72-point word. That way a wrong estimate shows up as a mismatch against drawing the same text directly.

This file holds a table of filled shapes. Each entry has a name, a type, the specification string the renderer reads, and a number of copies. For each entry the page of copies goes through the normal print path, and Diretta draws the same thing straight onto a QImage with QPainter as a reference. Diretta branches on the type: a Cerchio becomes an ellipse with a hatched brush, and so on. There is no Testo branch, so texts cannot be calibrated here. Yet the glyph charge is only worth trusting if its pixel-box estimate tracks what QPainter really spends filling outlines.

I'll add two Testo entries. The first is "WWW" at 600 points from the sheet's corner, which gives an em of 800 pixels at 96/72 and a box running past the sheet's width and about 930 pixels down. The second is "MMMM" at 72 points from (20, 20), an em of 96 pixels, just past the 64-pixel cache limit, in a box of about 330 × 110. The copy counts come from the per-copy costs I expect: 185 units for the big text, with its glyphs and call, and 14 for the small one. The counts, 1080 and 14000, keep each page at roughly the same total as the full-sheet rectangle's 890 × 223. Both the huge and the near-threshold cases matter. The first tests clipping to the sheet, and the second tests that the box estimate isn't badly off for an ordinary heading.

In Diretta the reference has to place text the way the renderer does. That means DejaVu Sans with its pixel size set to the point size × 96/72, rounded, and a baseline at the font's ascent below the anchor. For the 72-point case the anchor is scaled by k, as the other shapes are. I'll tell the two cases apart by whether the specification contains "Altezza=600". That test is crude, and any further text entry will need its own handling here. But it avoids parsing the specification inside a timing loop, and the parse is not what I'm measuring. The loop draws the text n times on one painter with the black pen the other shapes use. QFont and QFontMetricsF need including.

This file probably doesn't need anything else, since the charge itself lives in the rendering code. What the test should pin down is that, for both texts, the ratio of charged units to measured time stays within the same band as the filled shapes. If the outline charge were far too low or too high for glyphs, one of these two entries would stand out.